The code's layout is inconsistent across sources. Short one-statement function bodies sit on a single line beside their signatures. Guarded single statements such as `continue`, `return` or `append` are wrapped onto a second line under their `if`. Both read against how the rest of the project is written. We want one consistent layout throughout, applied with no change in behaviour, so that reviews show only real edits.

In the preamble file class, `exists`, `backupExists`, `lines` and `backupLines` each keep their whole body on the signature line. In `bibTeXCommand`, the guard that skips empty trimmed lines and the guard that appends the closing brace when `out` is non-empty each put their single statement on its own line. I want the opposite shape on both counts. Function bodies always open onto their own lines, even when they hold one return. A bare `if` with one short statement stays on one line. This probably comes from the shared formatter settings rather than hand edits, so I am reformatting whole files at once. The same treatment applies to the string list file, the preamble form, the BibTeX writer and the reader test data tables, where long `QStringList` initialisers get realigned.

Nothing semantic may move. The conditions in `bibTeXCommand` stay exactly as they are: `body.isEmpty()`, the `depth > 0 || inQuotes` continuation test, and the trailing `"}"` only when output exists. The `if`/`else` chain that picks between the continuation text and the `"# "` prefix keeps its braceless multi-line form, because it has an `else`. No new test is needed. The existing tests, including the reader tests whose expected lists are only re-wrapped, should pass unchanged. Any failure there means a reflow touched a string literal.